Creating an image buffer always costs more than it should. The pixel memory comes back zero-filled from the DIB section, and InitializeDIB then erases it again with a full memset. Decoders that are about to write every pixel pay for clearing on top of that. Large images should be set up once, without the redundant clearing. There should be a way for library decoders to get a buffer that is not cleared first. Plain InitializeDIB must still give a zeroed, erased-state image.

Today InitializeDIB destroys any previous DIB, checks the dimensions, and calls allocatePixels. That creates the section through zw::gdi::CreateDIBSection, and the surface behind it is zero-filled. InitializeDIB then calls EraseDIB, which memsets the whole width×height×4 buffer to zero a second time and sets m_imageType to imgNone and m_alpha to true. The memset is pure waste because the memory is already zero. For a decoder that overwrites every pixel, even the first zero fill is wasted.

I'll split EraseDIB's bookkeeping into markErased, so it can run without touching the pixels. InitializeDIB can then skip the memset and still leave the same type and alpha state. I'll add a shared initializePixels(width, height, cleared). allocatePixels takes a cleared flag and picks between the ordinary CreateDIBSection and a new CreateUnclearedDIBSection in the gdi layer. That layer builds the Surface with Fill::Uncleared instead of Fill::Zeroed. I'm not giving CreateDIBSection an extra flag, because it mirrors the platform signature; a separate entry point keeps that signature intact. The header exposes InitializeUnclearedDIB for decoders. Skipping the memset in InitializeDIB is only correct because the cleared path really zero-fills, so that dependency must be kept.

The dimension checks stay in the shared path: width not positive, zero height, or INT_MIN height all fail, and a negative height is flipped with abs. A test should pin down that InitializeDIB still yields all-zero pixels with imageType imgNone and alpha true. It should also check that the uncleared variant gives the same dimensions and state. Which decoders switch to the uncleared call still needs a look; each must really write every pixel.